Printing a report ignores the print dialog's page range and copies. Choosing pages 2 to 3, or two copies, collated or not, still produces every page once in the PDF, and the preview's own Print button behaves the same. When the file cannot be written whole, for example on a full disk, a partial PDF can be left behind and the user is not told. The proposed file name is built from the caption, so a customer name containing "/" or ":" yields an invalid name. Printing should honour the dialog, report failures and propose a usable name.

Today the renderer's RenderDocument loops over every page of the document and starts a new device page between them. It has no notion of a selection. WritePdf(doc, path) hands the path straight to a QPdfWriter at 1200 dpi and sets the title. Qt's PDF output applies neither the dialog's page range nor its copy count itself. Whatever the user picks in the dialog is dropped and every page comes out once. Because the writer opens the target directly, a write that fails part way leaves a truncated file at the user's path. The only trace of the failure is a log entry, and nothing is shown to the user.

In the renderer I want RenderDocument to take an ordered list of page indexes. An empty list means every page once, and a page may appear more than once. Copies and collation then become nothing more than the order of that list. Collated copies of pages 2 to 3 give 2,3,2,3, and uncollated copies give 2,2,3,3. Indexes outside the document are skipped rather than trusted. I prefer this to looping over copies around the whole render, because one list covers range, copies and collation together, and the printer path can use the same list when the printer cannot make copies itself. The PDF path gets an overload of WritePdf that takes the layout, the resolution and the pages, and can hand back a reason string. The old two-argument form stays.

For writing the file whole, I will write through a QSaveFile and give QPdfWriter that device instead of a path. A failed open, a painter that will not begin, a refused new page, or a commit that fails because an earlier write hit the disk limit all cancel the save. The target never appears, and a file already there is left untouched. The reason goes to the log under "WritePdf()" and back to the caller. ShowReport, probably in the report job code, then has to show it as an exclamation message of the form "The report was not written to <path>: <reason>." without the wait cursor.

The preview's Print button has to go the same way as the Print output: the dialog, the selected pages, the copies. Once printing succeeds, the preview should close. The dialog should also be told the document's page bounds, so its range is limited to 1 through the page count. The proposed output file name probably comes from the caption. The caption "Plenara Report - Job: 1234 - Customer: …" contains colons, and the customer may contain a slash, so both characters must be stripped from the file name. The PDF title keeps the caption unchanged.

Tests should pin all of this down. The scripted prompter will record the dialog's min and max page and the text of its "filename" line edit. It will also answer with a range, a copy count and collation, and it can optionally click the preview's tool button whose action reads "Print". A helper reads the "Page N" footer from each form-feed-separated page of pdftotext output, so a four-page report can be compared against the expected footer sequences, including through the preview.

For the failure case, I can simulate a full disk by lowering RLIMIT_FSIZE to 8 KiB. SIGXFSZ has to be ignored so the write fails instead of killing the process, and both the limit and the signal handler are restored afterwards. The test then checks the exact message "File too large.", the exclamation icon, no wait cursor, an empty directory even counting hidden files (which covers the save file's temporary), and the log entry. The file-name test checks a plain customer and "A/B Heating: North", and reads the title back with pdfinfo.